The Qt Multimedia sink player still calls itself the program's only SongPlayer and ties itself to libmpg123. Builds with libpulse now play through a lighter player, and more formats than mp3 are decoded. This sink player is still used on Windows and by benchmarks, so its description needs to say what it is now.

The header comment still says this is "the program's SongPlayer" and that libmpg123 feeds the QAudioSink directly. Two things have changed around it. Decoding now goes through a SongDecoder abstraction, and Mp3Decoder is just one implementation next to an AvDecoder for other formats. The player that is actually used is selected by build: PulsePlayer where libpulse is available, because it wakes far less often, and this sink-based one elsewhere, such as Windows. The bench now plays through a ProgramPlayer by default and uses the Qt output only when asked with "qt". The old comment would send a reader to the wrong player and the wrong decoder.

I am only rewriting the leading comment here. The reason for bypassing QMediaPlayer stays the same: its GStreamer path hangs on PulseAudio and misjudges VBR lengths. The promise about position stays too: what has been heard, following the sound server's clock and never past the frames handed to it. This file needs no test of its own. The bench's position run still checks the program player's clock, so a separate check is not needed for this change.